Printing bingo cards from a folder and the ordinary print checks each read the folder's loaded working copy and warn separately when it is missing. The two warnings already differ (the bingo one uses its own program-title source). Both paths should share one read-and-warn behaviour.

Today mayPrintFolder builds the working-copy path from workingFolderFor(folder()) and kMainWorkingCopy, reads it, and on a missing file or read failure warns and returns false. bingoPool, after the bank route fails, repeats the same steps almost word for word. Its warning uses platform::kProgramTitle, while mayPrintFolder uses platform::programTitle(), so the two have already drifted. I'd rather keep the messages matched in one place than fix each copy by hand.

I'll move the read and the warning into a private folderWorkingCopy() that returns an optional QByteArray: the data, or nullopt once the teacher has been warned. mayPrintFolder returns false on nullopt and checks the data as before. bingoPool returns nullopt and otherwise passes the data to poolFromLists. Returning the bytes rather than a bool lets both callers use the content. bingoPool's file then no longer needs file_io.h or QDir, though QFileInfo stays. A test should pin down that a missing working copy, and an unreadable one, produce the same warning for normal and bingo printing, with the read error appended, and that neither print goes on.